The PDF output always overwrites an existing file of the same name. Callers such as `SaidaPdf` need to be able to refuse to replace a file that is already there. Without that, a run can silently destroy someone's existing PDF.

Today `salvaPdf` builds its `store::SaidaDeArquivo` from the path alone, so it always takes that class's default replacement behaviour. `SaidaPdf::entrega` calls it with just the document and `caminho_`, and so it can't pass on its own `substituir_` setting. The output class already accepts a `Substituir` value with a `Nunca` case, so the missing piece is plumbing. I'll give `salvaPdf` a trailing `Substituir` parameter that defaults to `Sim` in the header, which keeps existing callers unchanged. Then I'll forward it to the constructor and have `entrega` pass `{}` for progress plus `substituir_`.

The overload for `PaginasGuardadas` probably needs a look too. For the refusal to be dependable, the output class has to do two things. A refused construction must close the directory descriptor, since no destructor runs. And when `renameat2` is unavailable, the final rename should fall back to `linkat`, which fails on anything already there, and use the plain overwriting rename only where hard links are unsupported. A test should write to an existing name with `Nunca` and check that construction fails with EEXIST and the old file stays untouched.